The screenshot tool's cached walk stops after the cache-only views, so it never shows the next session with the quote service back and prices moving between refreshes. Its checks also never compare a portfolio's value chart with the total in its header, and a chart that ends somewhere else goes unnoticed. The walk should continue into that next session and fail when the chart of all assets does not end at the header's value. The tool's opening description and the comment on the market's clock should then say what the walk does and why, since both now describe only a market that stands still.

The opening comment of this tool lists what each walk does and which faults make it fail. For the cached walk it names only two stages: the generated workspace after a session's close while the service answers, then the quote cache alone once the service has stopped. Among the faults it names holdings rows that do not add up to the header's value. It says the application's clock "stands still where the market does", and the comment above `marketMoment` explains the still market this way: the header's quotes and the day's bar agree to the cent, and the holdings check compares them exactly.

The cached walk is growing a third stage, the next session with the service back and the market moving between two refreshes. Its other file now carries the next-morning pane and then goes on from there. The tour's holdings check is also gaining a second comparison: when no single asset is selected, the value chart's last value must lie within half a minor unit of the header's total. Once the walk goes on into a moving session, this file's comments are wrong in two places. "Stands still" no longer fits, because the clock follows the market through the refreshes. And tying the still market to the exact holdings comparison would mislead anyone reading about the cached walk's later stage. So I want the opening comment to name the third stage and the new chart fault. I also want the market comment to give the still market's reason as one price per answer and pictures of one moment, and to add that the cached walk moves on to the next morning and into the next session.

I could leave the comments and let the other files carry the change. But this opening comment is where someone learns what makes the tool fail. If the chart fault goes unnamed, the first such failure would look like a bug in the tool. The code in this file that sets up the clock stays as it is: the cached walk still starts after the latest close, and the others at the current time. The moving happens by advancing `marketMoment` from the walk.

While I am here, the `tour.fail` call in `shootAfterDeletingAPortfolio` gets reflowed to the formatter's line width, as the other files do. Its arguments and message text stay the same.

I will check the result by running the walks. The generated walk and the offline walk should still pass, and the chart check should print its line for every portfolio pane that has no single asset selected. The cached walk should show the next-session pictures with no request reaching the stopped service while it is away. A chart that ends more than half a minor unit away from the header should fail with a message naming both values.